On 32-bit Windows, hosts built with compilers other than GCC may call the plugin with the stack aligned to only 4 bytes. The GCC-built plugin assumes 16-byte alignment, so any host callback, from the entry point through dispatch, process and parameter calls, can crash. The plugin should work no matter how the caller aligned the stack.

Every thunk a host calls directly is declared with SIXBAND_CDECL and nothing else, and pluginMain is declared extern "C" without it. That covers the dispatchEntry, processEntry, processReplacingEntry, setParameterEntry and getParameterEntry thunks. On i386, GCC assumes the caller left the stack 16-byte aligned and may keep SSE values in aligned stack slots. The Windows 32-bit convention only guarantees 4 bytes, so a host built with another compiler can enter with a misaligned stack, and aligned loads or stores then fault somewhere deep inside the effect code. Realigning at the boundary is the narrow fix. It fixes every inner function without building the whole plugin with a global flag, and it keeps the effect code unchanged.

I'll define a macro next to SIXBAND_CDECL, SIXBAND_HOST_ENTRY. It expands to force_align_arg_pointer under __i386__ and to nothing elsewhere. I'll put it on both the declarations and the definitions of the five thunks and the Windows pluginMain. The declaration and definition of each function should agree. The non-Windows branch that aliases pluginMain to main probably still needs a look. A test should call each thunk on i386 with a deliberately 4-byte-aligned stack and check that nothing faults.